When several outputs are validated together, the record rereads every old output and every new temporary in full to describe them. This happens after the engine has already dropped their pages from memory, so large outputs are read from disk again. The old outputs should be described while they are still cached, and a newly written file should not be reread at all.

Right now the validation code has its own Description and Decrire. For multiple outputs, ValiderEnsemble calls Decrire on the temporary and again on the target, and each call goes through Voir with lireContenu true, so both files are read in full. The engine, meanwhile, evicts the old outputs' pages on a background thread. When validation comes later, that read hits the disk. A new file's content is already known from writing it (fichier->Contenu()), so reading it again is wasted work.

My plan is to move the description into the shared header as DescriptionSortie, with DecrireSortie taking an optional known content. It also gains a file fingerprint, so a description taken early can be reused only when the identity and the fingerprint still match. Otherwise, and for the Absente case when something has since appeared, it is reread. The local header then just aliases Description and drops Decrire. Correspond stays as it is. SortieAValider gains ancienne, and the engine fills it from the eviction thread. Tests should cover three cases: an early description is reused when nothing has changed; it is rejected after the target is modified or created; and a directory is still reread.